The dialog layer can show messages, confirmations, file and folder choosers and a colour picker, but it cannot ask the user for a single line of text. Features that need a typed name have to open their own dialog, which scripted tests cannot answer or inspect. We want a text prompt that goes through the same scriptable layer: cancelling gives an empty answer, and a script can read back which title, prompt and starting text were offered.

Each Dialogs method records what it asked in asked_ through record(), but only when scripted_ is set. openFile and saveFile then write filter and start straight into asked_.last(). When the program runs unscripted, nothing has been appended, so that last() is called on a list that may be empty. I'll move filter and start into record() as parameters with empty defaults. Then the unscripted path returns early and touches nothing, and the existing callers keep working unchanged.

The text prompt follows the same pattern as the others. It records the kind "text", with the title in text, the prompt in detail and the initial value in start. In a script it takes the next queued answer. Otherwise it shows QInputDialog::getText and returns "" unless the user pressed OK. I'll add "text" to the comment on Asked.kind. A test should script an answer and check the recorded entry. It should also run openFile and saveFile unscripted to confirm nothing is recorded.